Printer connections currently only get a placeholder page saying printer emulation is not available. Printer emulation needs to actually work. Its printer session and document queue must live with the connection record and be shut down whenever that record goes away, so no printer sessions are leaked.

Today a connection record owns two live objects. One is EmulationObject, the host session. The other is Form, the session form made when the emulator widget first attaches. They are torn down in three places: the TConnection destructor, the TConnections destructor (which walks items_), and TConnections::Delete, which erases the entry and then closes what it held. The printer page is getting a real implementation, and it will create a printer object per connection. That object has to be owned by the record and closed exactly where the other two are. Otherwise a deleted or expired connection would leave a printer session and its queued documents running.

I'm adding a shared_ptr to TPrinterObject on TConnection, forward-declared in the header, and including the printer header here. In each of the three teardown paths I call Printer->Close() after Form->End(), guarded by a null check. Most records are not printer connections, so the pointer is usually empty. Because the pointer is shared, a record destroyed later through another reference still closes the object, so Close probably needs to be safe to call twice; I should check that. The header comment on Delete should now mention the printer object.

Tests should check three things. Deleting a printer connection closes its printer object. Destroying the collection closes every printer object in it. Records without a printer are unaffected.